The kill-point tests and the file-system contract tests both cut a fake or real disk off partway through a batch of renames, and each spells out the same steps on its own. The kill-point file keeps a private helper. The contract test builds a `CutOffFileSystem` by hand and catches its `Cut`. Two copies of one idea can drift apart, and the helper's `std::size_t` cut index doesn't match the `int` the cut-off disk takes. I want one shared way for any test to run work over a disk cut off at a given change and learn whether the cut happened.

The kill-point test file has a local template, `cutOff`. It wraps `fs` in a `test::CutOffFileSystem` set to stop before change `cutAt`, runs the work, and returns true if `CutOffFileSystem::Cut` was thrown. It takes `cutAt` as `std::size_t` and narrows it with `static_cast<int>` when it builds the disk. The contract test in another file does the same thing inline: it builds the cutting disk, tries `ApplyRenames`, breaks on success, and ignores `Cut`. That is the same logic written twice.

My fix is to move the helper into the `tavolin::test` namespace, next to `CutOffFileSystem` in its support header. Both suites can then call `test::cutOff` (or plain `cutOff` inside that namespace). Another option was a method on `CutOffFileSystem`, but a free template taking a callable fits how the kill-point callers already pass a lambda that receives the cutting disk. It also leaves the class alone. I'm making the parameter an `int`, since that's what the constructor wants. The narrowing then happens at the call sites that start from unsigned values.

In this file, that means removing the local template and calling `test::cutOff`. In the random batch test, `random() % (4 * files + 2)` produces an unsigned value, so I cast it to `int` at both calls: the batch and the settling. In the undo test, the loop variable `cutAt` becomes an `int` counting from 0 while below 4. It passes straight through with `throughLinks` false, and `ASSERT_TRUE` still requires a cut every time. The contract test becomes `if (!cutOff(...)) break;`, which keeps its logic: leave the loop once a run finishes without being cut.

Edge cases follow the old behaviour. The helper returns false when the work completes before the cut point, and any exception other than `Cut` still propagates. The random bound `4 * files + 2` is small, so the cast to `int` can't overflow. The lambda still takes `auto &`, so the work sees the cutting disk and not the underlying `fs`. That matters, because calling `settle` or `ApplyRenames` on `fs` by mistake would silently skip the cut.

The tests themselves pin the helper down. The undo test must observe a cut at each of the four positions. The random test must find every file in place after settling. The contract test must stop exactly when a batch runs uncut. The other edits alongside this one, such as removing the on-disk order test and the long-line read case and switching `makeFolder` to `RealFolder` and `create_directory`, are separate cleanups that don't touch this file.